When the page reader finishes, it emits its result from inside the pipe's output notification. Anything the receivers change on screen, such as a window's opacity, can stay in the X connection's buffer until something else wakes the loop. The result should reach receivers only after control returns to the event loop. A read that replaces one whose result is still waiting should drop that stale result. The page loader tests should pin the charset the loader reports, and the touched sources should follow the project's usual line wrapping.

Today `PageReader::finish` clears `m_busy` and emits `finished` right away, and that runs inside `onOutput` while the pipe notification is still on the stack. My plan is to store the result and set `m_pending`. Delivery then goes through a queued `QMetaObject::invokeMethod`, tagged with a counter `m_deliveries`, so that a later read can invalidate it. `m_busy` stays set until that delivery runs.

Posting is better than a flush call after the emit: one flush would not cover whatever else the receivers touch. A new `read` that arrives while a result is pending must not kill the process. The reader has already answered and can take the next request, so in that case `read` only clears `m_pending`. `onOutput` treats output that comes while a result is pending as out of turn, and `fail` ignores calls while pending. The deadline timer is stopped in `finish` so it cannot fire in the gap before delivery.

The loader tests wait through `waitForEnds`, so the later delivery should not break them. In `getLoadsTheDocumentWithEventsFromTheLoop`, the recorder's `last.charset` is compared with lowercase "utf-8", while the same test checks `doc->encodingName()` against "UTF-8". The charset the loader reports is probably the reader's canonical name rather than the reply's label, so I expect "UTF-8" there and need to confirm where that value comes from. A test should pin that a result queued behind a replacing read is never delivered. The remaining edits are only re-wrapping to the project's line length in this file, the page reader tests, the reader and `readPage`.